The relay tally and the host interface still use names that say nothing about their purpose. The entry point and its grid are named after main-window widgets, and the host's labels and buttons are numbered (Label5–7, Button2, Button6). The contact record and its fields use romanised abbreviations such as "Senban" for wire number, plus vague ones like Flag and cCon. Someone reading the relay tests cannot tell which label shows the stage or which button is the stop button. Every identifier should say what it means, with the tally's behaviour and its test expectations left exactly as they are.

The relay tests build sheets of coil and contact blocks, lay out the result grid with layOutStringGrid3, and run Button6Click through a FixedConnector. They then check rows, coil attributes and host state. That host state is read as host.enabled[HostControl::Button6] and Button2, labels Label5, Label6 and Label7, and the RunFlag atomic. The stop tests clear RunFlag from onPump at a given pump count. The pairing test builds TConSenban records with ConName, Senban1, Senban2 and Flag, and reads back cCon from RelayContacts::AContacts and BContacts. None of these names tells a reader what is being checked. You need the window layout to know that Label7 is the stage text, and you need to know that "senban" means wire number.

The root cause is that the names were taken from widgets on the form and from transliterated terms, not from the domain. I am renaming them at the source rather than adding aliases. The Host enums, the tally header and the implementation all get names that describe the role: tallyRelayContacts, layOutRelayList, HostControl::RelayTallyButton and StopButton, and HostLabel::RelayItemCounter, RelayScanDocument and RelayStage. RunFlag becomes keepRunning, which reads correctly as "true while it may go on". The contact struct becomes RelayContact, with relayName, documentIndex, objectId, wireNumber1 and wireNumber2. Flag becomes wireNumbersRead and cCon becomes pairedAsC. The lists become aContacts and bContacts. Aliases would leave two names for everything, and the numbered enum values carry no meaning worth keeping. So the old spellings go entirely.

This file only needs mechanical updates. The Tally and FakeTally fixtures call the new layout and entry-point names. The host checks use the new control and label enumerators. The onPump lambdas clear keepRunning. The drawing helper that places a wire-number block is now called wireNumberBlock instead of senban, so the test support code defining it has to be renamed as well. The pairing test's suite name follows the function and becomes pairCContacts. Its contact builder fills the new fields, and its loop reads pairedAsC.

What matters most is that nothing observable moves. The expected row strings stay the same, such as "1|1|R1|||0||0|0|#||". So do the progress step count of 2 * 3 + 2 * 1 + 1 and the pump numbers 5 and 8 that trigger the stops. The question text RelayTallyQuestion and the stage label strings in the implementation keep their values. The malformed-mask error message is untouched too. If any of these expectations had to change, the rename would have leaked into behaviour. Keeping every assertion identical is the real test here.

The Host enum rename reaches beyond the relay tally. Label1–4, Edit3, Button1, Button4 and SpeedButton8 become wire-scan, terminal and diagram names, so every other command and test using them has to be updated in the same step. The GUI and CLI hosts that map enumerators to widgets or clear the stop flag from a signal handler probably need the keepRunning spelling too. The header comment on the entry point still speaks of Button6 and Button2 returning to idle. That comment needs a look so it matches the new control names.

I am adding no new test. The existing cases already pin the behaviour, and the compiler catches any missed spelling. After the rename, the suite should pass unchanged, and that is the check I rely on.